The EPub importer trusts the META-INF/container.xml and the package (.opf) files it finds in an archive, however deeply their elements nest. A hostile or broken book can nest them hundreds or even a hundred thousand levels deep. It can also hide that depth behind another text encoding or inside entities. Reading such a document means following elements far deeper than markup may go. Such a document should not be read. The import should log a warning naming the file and still go ahead, finding the package by its name. A package that is not read asks for no files.

The importer takes the container document from the archive, reads the path of the package from it, then reads that package for the files it lists. Its tests cover naming, duplicate entries and partial imports. Nothing yet shows what happens when either document nests its elements too deeply. Elsewhere in the project, the compiler and the table-of-contents reader are being held to a markup depth limit in FileLimits. The importer should obey the same limit, so that an archive cannot make its reading follow elements down without bound.

The depth can be disguised, so a test of only plain nested tags would prove little. I want one shared helper in the common test code that yields each form of a given nesting: the plain bytes, other encodings, and nesting built from entities. Each form carries a name for the data row. The compiler and TOC tests can use the same helper. Here I use two depths: 513, which is probably one past the limit, and 100000. The prefix holds three levels, the container, its rootfiles list and a first entry, or the package, manifest and first item, so the helper is asked for depth minus three more.

The test replaces one entry of an otherwise valid archive with the nested form, using std::replace_if on the entry name, which needs <algorithm>. The replaced entry is stored, not deflated, so the archive holds the whole bytes and no inflation limit decides the outcome first.

Consider the case where the container is nested. Its rootfile points at deep.opf, a valid package, so if the importer followed the container it would pick that. The expected opfPath is b/first.opf instead, which shows the container was not read and the package was found by name. Next, the case where b/first.opf itself is nested. It must not be followed, so neededEntries holds only b/first.opf. Otherwise it also holds b/notes.txt, the manifest item resolved against the package's folder. Either way an EPub object must still come back. The archive also keeps two notes.txt entries, as in the duplicate-entry test.

Last, the warning. Captured WARN lines must include one containing the file's own name, taken through QFileInfo, followed by " is not read: ". That keeps the test from depending on the full wording of the reason. On the importer's side, the reading of both documents probably has to go through a depth-limited streaming reader. That reader should tell "too deep" apart from "missing", so the fallback by name and the warning follow from it. I still need to check how the current code reacts to an unreadable container.